Preparing each source line for translation is slower than it should be on large programs. For every line, the preparer and its checks make many throwaway upper-case and trimmed copies of the text. They also rescan the line for DATA and words in it many times, and run searches that cannot match on lines without the characters those searches need. I want line preparation and the per-line XB checks to do much less copying and rescanning. Translated output, warnings and errors must stay exactly the same, including letter case, DATA lines, strings and comments.

Right now almost every helper in the line preparer starts by building a new string. wordPos checks isDataStatement, then frames both the word and the line in blanks and calls POSUNQUOTED. replaceFirstNoCase and expandCharPlaceholders upper-case the whole line for each search. In the inner loop of expandCharPlaceholders, upper(data) runs on every replacement. checkBalance and CHECKXBLINE upper-case the whole statement before they scan it. becomesXbLine, the WHILE test, takeLineNumber, takeLabel and PREPARESXBLINE itself all build trimmed or upper-cased copies just to compare or assign. claimRecord assigns a fresh TLine, which discards the capacity of the old Text. None of this changes what the code decides, but it adds up to several full copies of every line.

The search module now keeps a cached searchable copy of each line. It gains wordPosUnquoted, which is documented to match the framed POSUNQUOTED search for non-DATA lines and to return 0 for DATA. It also gains isDataStatementSearched, which caches the DATA answer alongside that copy. I route wordPos through wordPosUnquoted, and I use isDataStatementSearched in replaceConstants and in the CONST/set-test branch of PREPARESXBLINE. wordPosUnquoted wants an upper-case word, and the callers I know of pass "BEGIN", so that holds. Where I only need a case-insensitive position or comparison, I use posNoCase, equalsNoCase, startsWithNoCase and trimmedView on the original text instead of copies. For checkBalance, a small keywordAt lambda compares REM, DATA and IMAGE without regard to case and checks the bounds first. It only runs when the character is R, D or I at a word start. The endsWord and startsWord calls now see mixed-case text, which should not matter because case does not affect whether a character is part of an identifier.

Next come cheap guards that skip work when it cannot pay off. replaceConstants returns at once when CONSTS is empty. expandSetTests returns when there is no "[", since both forms of the test contain one. The CONST branch first asks posNoCase for "CONST" before doing the unquoted search. becomesXbLine only calls POSUNQUOTED when "//" occurs at all. CHECKXBLINE splits the colon and semicolon warnings into checkColons, which only runs when the statement contains ':' or ';'. Every one of those warnings depends on compact ending in or containing such a character. The CALL CHAR scan only runs when there is a "(". checkColons upper-cases one character at a time into a reused thread_local buffer, so the warning text still prints the original statement.

Some edges need care. posNoCase is 1-based, so the loops that used std::string::find now pass from + 1 and subtract 1 from the hit. A result of 0 means not found, and the replacement offsets must stay the same. takeLabel now takes a non-const reference and moves data into Text when there is no label. I still need to look at its caller and confirm data is not read after the call. claimRecord now clears LineNr, LineLabels and Text and then sets SourceLine and Block. If TLine has other fields, they would keep stale values, so I have to check the struct. In PREPARESXBLINE, data is built by copying the trimmed view into a buffer already padded with a trailing blank, which gives the same text as trim plus " ".

I am not dropping the caching idea in favour of inlining upper-case logic at each call site. That would duplicate the DATA and comment rules that the search module already owns.

Tests should show that the translated output and the logged warnings do not change. They should cover lower- and mixed-case REM, DATA and IMAGE in checkBalance, and lower-case "#char" placeholders repeated on one line. They should include several " char(" calls in one statement, CONST lines with and without defined constants, and NOT IN[ set tests. Labelled and numbered lines should come through with the same Text. Lines that are a bare "while" or "repeat" in any case should behave as before, as should DATA lines that contain BEGIN or THEN.